When the connection to the MUD drops, getting back in means going to File > Connect again and working through the login again by hand. The client should have a File > Reconnect item that goes straight back to the site it last used. It should end an open connection first and let the stored character answer the prompts as it did the first time. A keyboard shortcut should do the same. Any wait to reconnect automatically should also take effect, but an attempt should hold off while a login dialog or some other box is asking the player for something.

Right now MainCommands offers connectToGame, connectToWhoService, connectToDevelopmentSite and disconnectFromServer, and nothing else that reaches a site. Nothing remembers "the last site" on the UI side, and nothing wakes the core on a timer. The core already keeps the target on client_.connection().target(), with hostName and siteName, and client_.connection() has a portNumber() that may be empty. It also has a reconnection component that can be active and can stop. Client::onWakeUp(bool) tells whether to try again, and Host::requestWakeUp asks to be woken. QtHost turns that request into a wakeUpRequested signal. What is missing is the Qt side that honours the request, plus a menu action.

For the wake-up I make one single-shot QTimer owned by MainCommands. On wakeUpRequested it starts with the given milliseconds. Restarting a running single-shot timer replaces the earlier request, which is what the Host comment promises. When the timer fires, onWakeUp tells the core whether the player is being asked something: either autoLogin_ is open or host_.modalDepth() is above zero. The core decides, and on true I call connectToLastSite. That helper returns early when hostName is empty. Otherwise it calls socket_.connectToSite with the stored host, the port (0 when none is stored) and the site name. File > Reconnect disconnects if the connection is up, stops any pending reconnection so the timer cannot fire a second attempt, and then calls connectToLastSite. I put the timing logic in the core rather than here so that hosts without timers stay simple.

The menu needs a reconnect action, Ctrl+Shift+R, because Ctrl with a letter belongs to macros. It is enabled only when a host name is known and the phase is NotConnected or Connected, not in the middle of a connect. Disconnect should stay enabled while a reconnect wait is active, so that it can cancel that wait. Tests should check three things: Reconnect with no previous site does nothing; Reconnect while connected disconnects, stops the reconnection and reconnects to the same host and port; and a wake-up with a modal dialog open passes true to onWakeUp.